The script runner has three gaps. Scripted key presses still go through the game's action codes, but keys are now player-bindable, so scripts skip the bindings and their names no longer map correctly. A first-start run, where the game offers the how-to, cannot be reproduced from a script. And interrupting a long run with Ctrl-C kills it mid-frame, without a clean shutdown or the final state dump. I want scripts to press real keyboard keys, a `--first-start` option that treats the run as the player's first start, and a stop that ends the frame loop cleanly before exiting by the signal.

Right now `Apply` handles "down", "tap" and "up" by calling `plat::SetKeyDown(plat::KeyFromName(a), ...)`, and `After` releases a tapped key the same way. That made sense when `KeyFromName` returned a virtual-key code and `SetKeyDown` set that code directly. The keys header has changed underneath it. `KeyFromName` now returns an SDL key code ("Up", "Z", "Left Shift", "Return", plus the short "Shift" and "Enter"). `SetKeyDown` still takes the game's code and presses whatever key is bound to it. Feeding one into the other would mix two number spaces. The new `PressKey(int32_t, bool)` takes exactly what `KeyFromName` returns. So all three call sites switch to `PressKey`, and a script then presses the keyboard key a player would press, with the bindings applied when the game polls its codes. That is the point: scripts should exercise the binding layer, not sit below it. The script file format stays the same. Key names now follow SDL's spelling, though, so existing scripts that use names outside that set and outside the short aliases probably need a look.

The main game binary now asks for the how-to offer by setting `offerHowTo` on its run options. `AppStartup` only acts on it when a settings file path exists and that file is absent. The script runner builds its own `RunOptions` and never sets the field, so no script can reach that screen. I'm adding `--first-start`, which sets `run.offerHowTo`, and listing it in `Usage`. Whether the offer actually appears still depends on the settings path the runner passes, and on whether that file is absent. I need to check how the runner sets `settingsFile`. Otherwise the flag might silently do nothing. I'd rather keep it an explicit opt-in than guess first-start-ness from the environment, because script runs should be reproducible.

For interruption, I call `CatchStopSignals()` first thing in `main`, before any parsing or startup. The frame loop also stops when `StopSignal()` reports one. I deliberately don't bail out from inside the loop. The code after it still runs: the `--state` file is written from the current frame, then `AppShutdown` and `EndScriptPad`. Only after that do I re-raise with `DieOfStopSignal(sig)`. A caller such as a shell or a test harness then sees a death by signal rather than a normal 0 or 1, and an interrupted run is never mistaken for a passing one. Exiting with a plain nonzero code would lose that distinction. Letting the default handler kill the process would skip shutdown.

One edge case is a signal that arrives between frames while an event batch is half applied. The check only happens at the top of each iteration, so a frame's events are either all applied and drawn or not started. Another is a signal during startup. The loop then simply never runs, and shutdown still happens. A further wrinkle is that the state file written after an interrupt describes an earlier frame than asked. That seems acceptable, since the signal exit marks the run as cut short.

Other pieces move with this. The keys module needs `PressKey` and SDL-code `KeyFromName`. The new stop-signal header and source have to be part of the runner's build.

Tests should pin down that a "tap Z" script reaches the action bound to Z, and follows a rebinding. They should check that "Enter" and "Shift" resolve, that unknown names give 0, and that `--first-start` with an absent settings file shows the how-to offer while the default run does not. They should also check that sending SIGINT mid-run still writes the state file and ends with that signal.